ParseGlabelsLength accepts absurdly large lengths in gLabels template files, such as "99999999999999999999999mm", and passes them on as valid lengths. Converting those to the internal representation is not well defined. The parser should reject any length far beyond a real page, in every supported unit, so that a malformed template is refused instead.

Today ParseGlabelsLength matches a non-negative number with an optional unit. It then builds the result directly from the parsed double: Length::mm for mm, cm and in, and Length::pt for pc and for pt or no unit. There is no upper limit. A value like 1e23 mm goes straight into Length, which converts to micrometres. That conversion is probably integral, so a huge double makes it undefined. Adding a separate check in each unit branch would repeat the bound five times. Instead I turn every unit into millimetres through one factor, with pc as 12·25.4/72 and pt as 25.4/72. Then I compare once against 1000 × labelrender::kMaxPageSide and return std::nullopt when the value is larger.

Because pt and pc now go through Length::mm rather than Length::pt, rounding may differ very slightly. That is worth a look against existing expectations. Negatives are already refused by the regex, since it has no sign. The test should pin down that a huge millimetre value and "-3mm" both return nothing.